A menu item's effect today is bound through a separate path from the command line's "NAME:ARGS" form. Nothing guarantees the two agree, and tests can't cheaply check every registry item. The wanted outcome: every menu item, including one that asks for a colour, can be expressed as the exact command-line call and run the same way from both places.

Right now the menu binds its items by handing split item arguments straight to bind_effect, which the header exposes publicly. The colour-asking path appends a colour to the argument string on its own. So the menu and the command line each format calls their own way, and a mismatch would go unnoticed. I want one function that builds the call text for an item. It takes the effect name, then ":" and the item's args if there are any. When the item asks for a colour, it appends the colour as six lowercase hex digits, separated by a comma only when args already exist. The colour defaults to 0 so the menu can validate items at build time without one. With that in place, parse_effect becomes the single entry point, and I can make bind_effect file-local in an anonymous namespace.

Callers have to change to match. bind_item and effect_asking_colour should take the whole EffectItem and go through parse_effect. The benchmark routine list should probably come from the registry too. For tests, I want a CLI case that runs every item's call and compares the output against parse_effect, and a GUI case that triggers every item with a chosen colour and compares against the same call.